Two behaviours of the main window's serial connection have no test today. First, if the program is closed while the port search is still in its first pause, the search should simply end: no port tried, none left open, no polling afterwards. Second, typing a device name in the port box should try exactly what has been typed so far, never silently complete it to a listed port and connect to that. Both need pinning down so they cannot regress. The quiet 9600-baud simulated meter on its own pseudo-terminal is also copied between test files and should be shared.

The serial test file defines its own PtyMeter. It holds a SimMeter built from QuietMeter options (no drift, no prefilled logger) and a SimPtyServer paced at Baud9600. It has start, stop and path, stops the server in its destructor, and sets a fixed reading of 54, 25 and 30. Another test file carries an almost identical struct. Both are moving to a shared kvtest::PtyMeter in the test support code. Here I keep a small subclass whose only job is the fixed reading, so the existing tests keep their values. I still need to check that the shared type offers the same start, stop and path and the same quiet options, because the tests rely on all of them.

The first new test covers closing the window in the middle of a search. Clicking BitBtn1 starts the search, and it probably waits inside a nested event loop. So I arm a 10 ms single-shot that calls main.close() before I click. The search pauses before it tries any port, so the close arrives during that pause. When the click returns, the window must be hidden, MainTimer must be stopped, Link.IsConnected must be false and Comm1 must be closed. Then I stop the meter and check that FramesSent(meter.meter, 'K') is zero. That is the real proof that no identification frame ever went out. Checking only the window's own flags could miss a late attempt.

The second test covers the editable ComboBoxDeviceName. The risk is that Qt's combo completion fills in a listed name while the user types a prefix, and an attempt on each edit then connects to the completed port. I list the meter's path, clear the line edit, and type the path minus its last character with QTest::keyClicks, so every keystroke is a real edit. Three things must then hold: currentText equals exactly what was typed, the link is not connected, and the meter saw no 'K' frames. An unfinished path names no device, so any frame at all means a completed name was tried. QLineEdit needs to be included for lineEdit().

I use real key clicks instead of setEditText because programmatic changes may not trigger the per-keystroke path, or completion, at all. Focus goes to the box first, so the keys reach the line edit the way a user's would.

If either test fails, the fix probably belongs in MainWindow's close handling or its combo setup. That code still needs a look once the tests run. The tests describe the wanted outcome and do not depend on how the window gets there.